Short forms built on the table view, such as the calendar picker, event, place and share panes, fit their screens, yet a drag or the wheel still pulls their content around. There is no way to keep a table still. Users want these panes to stand still while rows still select on tap and buttons inside rows still respond.

Today every TableView builds a vertical TouchArbiter in setupTouches and keeps only a local pointer to it. Any vertical movement past the slop turns into a drag, and the wheel scrolls unless a finger is touching. A short pane therefore gets pulled by a finger that wanders, and it gives no control over scrolling. I'll keep the arbiter in a member so that turning scrolling off also disables it. Without the arbiter, a moving finger stays with the row or control it went down on. That is better than blocking beginDrag, which would still steal the touch from a button. The wheel event is ignored so a parent can take it. Offsets set in code still apply. One edge case needs care: turning scrolling off in the middle of a drag. I stop the animation, clear m_dragging and m_touching, and settle the offset, since that drag's end will never arrive.

The four pane controllers then switch scrolling off in viewDidLoad. The share pane needs its own viewDidLoad for this. The test should check that with scrolling off, neither a drag nor the wheel moves the offset and no drag begins. A wandering tap should still select row 3. A button should still get touchUpInside when the finger barely moves, and a 200-point move starting on the button should leave the offset at 0. Turning scrolling back on should make a drag scroll again.